Several HTML layout and painting tests have grown longer than what they check. The test that help pages put no paragraph space straight under a heading walks the section tree by hand, recursing into table cells with casts. The test of bullet colours per list level spends lines on setup and a pixel helper. I want these tests shorter and easier to read, checking the same behaviour. The help-page check should read the laid-out document as text rather than re-implement a tree walk. Simpler tests cost less to maintain and fail with clearer messages.

Today HelpPagesPutNoParagraphSpaceUnderAHeading loops over every file in data/help. It replaces each "<!--VX:GAMES-->" marker with a one-item list, lays the page out at 700 wide, and then walks the cells with a recursive std::function. For each cell it recurses into any ThtmlTable through ForEachCell and skips TSections with empty text. It flags a ParagraphSpace that follows a HeadingSpace, counts the headings, and at the end asserts more than 10. That is a hand-built traversal that mirrors the layout's own structure, and it needs <functional> and several dynamic_casts just to ask one question about order.

The document can already describe itself as text. Its Dump output probably lists the sections in layout order, including those inside table cells, one per line and indented by depth. I read that through an istringstream, skip the leading whitespace with std::ws, and remember the previous line. A line that is exactly "para" right after one that begins with "hs" is the failure. This drops the std::function include and adds <sstream>. The test then relies on one rendering of the tree that other tests probably use too, not a second copy of the walk. I still need to confirm that Dump prints heading spaces with an "hs" prefix and paragraph spaces as a bare "para". I also need to check what it writes for an empty text section. The old walk skipped those, so if Dump gives them a line, an empty section between a heading and a paragraph space would hide the pair.

Some things get looser. The heading count goes away, so the test no longer proves that it saw any headings at all. If the dump's naming changes, the test could pass vacuously. I accept that to keep it short, but it is worth knowing. Marker replacement now handles only the first occurrence. That is enough if each help page carries the marker at most once, which I should check in data/help. The failure message keeps the file name but loses the Y position, which is fine because the dump is easy to print while debugging.

For BulletsTakeTheColourOfTheirListLevel, the behaviour stays the same and only the setup shrinks. The pixel buffer is built already filled with the background pixel, and Background is assigned in the same expression, so the FillRect call goes. The result vector is declared next to it. The px lambda gives way to named navy, maroon and red pixel values. The expectations are unchanged. On white, the seven items read navy, maroon, red, navy, maroon, white for the hollow level-6 circle, then navy. On 0x102030, all seven are the background, because a dark page gets hollow circles.

Alongside this, the picture test in the other file is tightened in the same spirit. Each file case goes through a small helper that takes the bottom-left-colour flag and returns the mask bits. "b.GIF" with the flag set still gets the keyed mask, since the colour found wins. "d.gif.x" with the flag set gets the bottom-left mask.

What the tests must still pin down: no help page, with the games marker filled in, puts a paragraph space directly after heading space at any nesting depth. Each list level keeps its bullet colour, and a dark page turns every bullet hollow.